When the panel sends a reply whose checksum low byte is wrong but the reply is otherwise usable, the command-line scan should keep it, note it per reply, and still count the read as whole. The help text's exit codes should say that this case exits 0.

Today ScanView::WritePort only decodes the outgoing frame into `request` and writes the bytes to the port. The help text lists exit 0 only for a whole read, and says nothing about replies kept despite a bad checksum low byte. Since such replies are accepted, a user could read a logged warning as a failure. So the exit-code paragraph needs to say that 0 covers this case, reflowed so the wording stays readable.

The view keeps per-reply state in `reply_`, probably what it has logged or noted for the lines of the current reply. That state must not leak into the next reply, or a note about one reply's checksum could be skipped or misapplied to the next. The view cannot easily tell when a multi-line reply ends. But it does know when a new request goes out, because by then every line of the previous reply has been handled. So I reset `reply_` at the top of WritePort, before the new request is recorded. Resetting when nothing has been logged yet, and on a resent request, should both be harmless.

A test should send two requests whose replies both carry a wrong low byte. It should check that each reply gets its own note, that the rows are kept, and that the exit code is 0.